When a doctor's stored name already begins with "Dr", the delete confirmation on the doctors screen reads "remove Dr. Dr. Oak". The edit form's subtitle has the same fault. Titles should be added only when missing, the same way the schedule already does, so every screen shows doctors' names the same way.

At present DoctorsScreen::deleteMessage glues "Dr. " onto whatever name it receives. Many stored names already carry the title, so the dialog doubles it. The schedule's doctorFromMap applies the right rule inline: prepend "Dr. " unless the lowercased name starts with "dr". That rule belongs in a shared spot rather than being copied again. I'm placing it in record_text as withDoctorTitle, next to avatarInitials. The schedule, the add/edit page subtitle and this confirmation then all call the same helper. The avatar initial has a related need: a name stored as "Dr. Oak" should show "O", not "D". So the schedule's initialOf logic moves there as doctorInitial, and the table model's InitialRole uses it too.

The prefix check is case-insensitive, so "dr oak" and "DR. Oak" are left alone. A name like "Drake" also counts as titled, which is the same result the schedule gives today. A test should pin down that deleteMessage for "Blue Wing" reads "remove Dr. Blue Wing" and for "Dr. Oak" reads "remove Dr. Oak" with no doubled title.